Some source lines run past the project's line-length limit. In the test that checks the last day of every month, the line asserting that the day after the last is rejected is too long. The goal is to bring every such line within the limit so formatting checks pass, with no change in behaviour.

In the test AcceptsTheLastDayOfEveryMonth, the loop checks that IsValidDateTime accepts `last`, the month's last day, and rejects the day after it. The rejection check builds that day inline with `static_cast<std::uint16_t>(last + 1)` inside the call to IsValidDateTime, wrapped in EXPECT_FALSE. That puts the whole expression on one line that is too long. Other files have the same problem: a long range-for header, a one-line `if` statement that throws, and one-line `for` loops calling NoteTagStart. Each of those gets wrapped or given braces.

For this test I could just break the argument list across lines. I would rather pull the cast out into a local `const auto next`. That names the value, and the assertion then fits on one line with the streamed `c.year << "-" << month` message on the next. The cast stays exactly as it is, so the values being checked do not change. The test asserts the same things as before, so no new test is needed.